Opening a detail, quantity or multi-column ledger in the query window always builds its work table first. That is slow on a busy year, even though the screen only pages through the rows. The screen should show these ledgers without waiting for that build, and print and export should still get the current books. The timing harness should measure the query the screen now runs.

Today the harness's ledgerQuery calls tz::BuildLedger, which fills the ledger's work table, and then reads it back with OpenLedgerRows. The query window does the same. Every ledger query therefore pays for writing all the rows before a single screen of them is shown. The companion code now offers tz::OpenLedgerView. For the detail, quantity and both multi-column formats it returns rows computed for the screen, and for general and fixed-asset ledgers it falls back to a build. It also reports through `filled` whether the work table was actually written. So the timed query should open that view and read its rows directly rather than read the table. The cost of the old path still matters, because printing and export build on demand. So in AddLedgerFloors I add a bank detail ledger, 1002001, and the 5602 increase multi-column ledger next to the existing ones. That way each computed ledger is set against its table built the old way, plus the write-only and read-only floors.

The flag matters for edge cases. A refusal during a build still shows the table as left, and that path returns the build's result. The harness ignores `filled` and counts only isDone. Correctness belongs in the ledger tests. They should check that the screen rows equal the built rows in value, type and column order, that `filled` stays false for computed formats, and that blocks are read backwards so that block starts fall inside months.